Several sources, including the access-token code, its tests, the batch-send tests and the account settings form, are formatted by hand and do not agree with each other. Some lines run well past the width used elsewhere, short switch cases are spread over two lines in some places, and one include sits out of alphabetical order. Bring these files into one consistent layout so that running the formatter over the tree produces no changes and reviews show only real edits. Behaviour, strings, messages and public signatures must stay exactly as they are.

In the token code, `modeOf` maps a `TokenMode` to a `Mode` with a switch that puts each case label and its return on separate lines. `modeShown` in the settings form does the same with integers. A handful of statements are much longer than their neighbours. These include the `lifetime` line in `readCache`, the URL concatenation in `exchange`, the ternary that picks between `askStableToken` and `exchange` in `cachedOrRenewed`, the `obtain` signature, and both `GetAccessToken` overloads. The test files have similar overlong `EXPECT_EQ` and `db.exec` calls, and they list `support/live_settings.h` first instead of in order with the other `support/` headers. None of this is a bug. It is drift from code written and edited by hand without one enforced style.

I would rather apply the formatter to every affected file than hand-wrap a few lines. The code already points to the target style: most functions wrap at what is probably a 100-column limit, and the ordered include block is clearly meant to be sorted. Fixing only the worst lines by hand would leave the next formatter run with a diff, and that is the problem I want gone. So I accept the formatter's choices even where they look slightly odd. Examples are the `FakeWeChat::Fault::` qualifier broken before `error(` in the batch tests, and the lambda in `Form5::startLoading` re-indented under `runInBackground`. Short case labels go on one line (`case TokenMode::Direct: return Mode::Direct;`), which makes the two mode switches read as tables.

The main risk is changing meaning while moving text. In `exchange`, the query string must still be built in the same order from the same pieces: `endpoint::kToken`, `grant_type`, `appid` through `urlValue`, then `secret` through `urlValue`. Only the line breaks may move. The Chinese text in the `Label5` caption and the JSON raw string in `templateBody` stay as adjacent or unbroken literals inside `QStringLiteral`, so the displayed and sent text is unchanged. In `GetAccessToken` the choice between `Renewal::WhenStale` and `Renewal::WhenRefused` still depends on `refusedToken.isEmpty()`. The switches keep their fall-through to `Mode::Central` and to `2` for the central case. The comment in `cachedOrRenewed` about a refused exchange changing no row stays as it is.

Sorting includes can expose a header that silently relied on being included first. So I need to confirm that `support/live_settings.h` is self-contained now that it comes after `core/` headers and `support/fake_wechat.h`. The Qt include group also gets reordered (`QThread` and `QtConcurrentRun` moved after `QSet`), which should be harmless, but the build will tell. Other sources probably have the same drift and should go through the same pass so the whole tree is consistent, not just these files.

No test needs to change in what it asserts, and nothing new needs a test. The existing token tests already cover the cache age boundary, refused exchanges leaving the three rows alone, and the stable token. The batch tests cover the send paths and apostrophes in answers. Together they are the check that this reformat is behaviour-neutral: they should pass untouched apart from their own re-wrapping. Beyond that, the real check is that running the formatter again over these files produces no diff.